The parser's target tests check a parsed circuit one field at a time: the measurement list of one instruction, the records of one detector, the gate of another. Whatever they don't name goes unchecked, so a wrong line number, stray argument, dropped instruction or extra product can slip through. The cases are also long and hard to compare with their input text. I want each case to state the whole parsed result in one compact, readable expectation next to its input, so every field is pinned and a failure shows exactly what came out.

Right now the target tests in this file parse a circuit and then reach into it piece by piece. `QubitMeasurementAndRecordLists` compares `instructions[0].measurements`, `detectors[0].records` and `num_qubits`. `PauliProducts` builds expected `CircuitPauliProduct` values through a local `product` helper and checks some phases with `pauli.str()`. `FeedbackPairs` loops over an array of gate and target pairs. Each check is correct as far as it goes. But no case checks `line`, and `probability` is checked only for MXX. Instruction counts are checked only sometimes. A regression in any unnamed field would pass.

The shared testing header now has `describe`, which turns a `Circuit` into one line. For each instruction it gives the gate name, args, qubits, measured qubits with `!`, Pauli products, record>qubit feedback pairs, `p=` when the probability is nonzero, `@` for an expectation slot, and `L` for the line. Detectors, observables and the counts follow. The noise and entry tests are moving to `testing::described` on raw text, so this file should do the same. I'll merge the three tests into one `ParsedForms` table of (text, expected) pairs checked in a loop, with the text streamed on failure. I'm not building expected `Circuit` objects by hand. That would bring back the same verbosity, and it would need equality on every member type. A string also shows the whole actual value when it fails.

The expected strings have to follow the real parser exactly, so I'll derive each one from what the removed assertions state. For the first case, the `rec[-01]` detector gives records 3 1 3, and the empty DETECTOR still gets its own entry. The qubit count is 3 and there are three measurements. Since `MX(0.25)` shows as `p=0.25`, the probability is printed rather than the args. MPAD keeps `5 !1` with no qubits. The observable case keeps only record 1 and reports `q1`. The lines `I`, `II` and `I_ERROR` are dropped, leaving only `q7`. The three spacing forms of MPP now go in one circuit, so the expectation becomes `m6` with lines L1 to L3. The phase case shows `-i*YI`, `i*YI`, `II` and `!IY`. MZZ with `!1` gives `!ZZIIII`.

For feedback, `CX rec[-1] 3 0 1` becomes a FEEDBACK_X entry and a CX entry, and both carry L2 because they come from the same source line. That is worth pinning, since the old test never looked at lines. `CX(0.5) rec[-1] 0` yields only FEEDBACK_X, with no `p=` and no args. That confirms the arguments of a record-controlled line are not read.

Two checks stay direct. One is the 71-qubit product width, since `MPP X0\nH 70` would otherwise need a 71-letter string. The other is the REPEAT/MPP qubit count of 12. `describe` leaves out angles, and none of these cases use rotations, so nothing is lost here. Once the table is in place, `product` has no remaining users and can go. `pauli_string` and `pauli_y` are probably still used by other tests in the file, which I'll check before touching includes.

The tests should pin every visible field: line numbers, the trailing counts, whether `p=` appears, feedback ordering within a line, and the order of instructions relative to the feedback they spawn. The last field of the counts is probably the expectation-value count, going by the entry test's `e3`. I'll check that against the end of `describe` before relying on it.